Double-clicking a mailbox recording in the log window does nothing while a file is being sent ("Tx"). The "Play" and "Mailbox abhören" commands behave differently: they end the transmission and play the chosen file here, so a caller's recording never goes on the air. The log window should act the same way. A double click on a recording should end a running "Tx" transmission and play the file locally. It must still never key the transmitter. Playing from the log also shouldn't depend on file dialogs.

Today `TLogWindow::Play` resolves the row's recording. It returns false if there is none or if `m_.WavSenden` is set. Otherwise it wraps the current dialogs in `OneFileAnswer`, which answers the next `OpenFile` with the recording and forwards everything else. It then installs that wrapper process-wide, calls `m_.Mailboxabhren1Click()`, and puts the old dialogs back through a scope guard. The `WavSenden` guard exists because the player's path was thought to key the transmitter during a send. The result is that the log refuses exactly the case the other play commands handle: they end the transmission and play locally. Swapping the global dialogs is also fragile. Whatever first opens a file during that window gets the recording, and any part of the file answer that goes unused is simply thrown away.

The main window is getting a way to play or send a WAVE file once it is chosen, `PlayFile(hostPath, send)`. It is meant to do what "Play" and "Tx" do after their dialog. Other fronts that play a recording by name can use it too, and the browser page does. I'll call `m_.PlayFile(file, false)` directly. That removes `OneFileAnswer` and the dialog swap entirely, and `Play` keeps returning false only when there is no recording. The `WavSenden` check goes away because `PlayFile` with `send` false ends a running "Tx" transmission the same way "Play" does. I still need to confirm that it never sets `sendRequested_` and never takes a hold on `Tx` when `send` is false.

A test should pin down the behaviour for a log double click during a file transmission. The box should go back to receive, the transmission should end, and nothing should key again while the recording plays. It should also check that an empty recording path still returns false, and that the installed dialogs are never asked for a file.